The device code can read a PCI device's link speed and width, but it cannot read the device's hardware ids, so it has no way to tell which device it is looking at. We need each device's hardware ids read reliably so devices can be matched by id.

This file defines its own device property keys next to the SetupDiGetDevicePropertyW wrapper, which fills a byte buffer. The existing keys are the PCI link speed and width entries under kPciDeviceProperties, and the only declared type is DEVPROP_TYPE_UINT32. Hardware ids are not reachable today. I am adding that key the same way, as a local constexpr DEVPROPKEY with the devpkey.h GUID and property id 3, plus the string-list type code. Pulling devpkey.h in instead would break from the file's existing pattern of local definitions.

The returned value is a list of UTF-16 strings. Each string ends in a NUL and the list ends in one more. The shared registry text helper stops at the first NUL, so it would give back only the first id. The list needs its own splitter, and it has to cope with an odd byte count, a missing final NUL and an empty list. It should also reject any reported type that is not the string-list type. A test should pin down a buffer with several ids splitting into exactly those entries, plus the truncated and wrong-type cases. The callers that match devices still need a look.